The PortFinder test, and several window tests, wait on real wall-clock time: sleeps sized from the poll interval, and fixed qWait calls. They are slow and can flake on a loaded machine. The tests should drive each step themselves, with no timing dependence and the same assertions.

Today the finder test starts the finder, sleeps for twice PortFinder::pollMs, and checks that nothing was found. It then takes the cable out, sleeps again, puts it back, and uses QTRY_COMPARE to wait until the found signal fires. That only works if the timer happens to tick inside each window. The test means "the finder looked at the list while it was in this state", so I would rather make those looks explicit. PortFinder::poll() is private and is the single step the QTimer performs. I'll make it public, with a note that the timer or a test may call it. Then the test calls poll() twice with the cable present, once after taking it out, and once after putting it back, and uses a plain QCOMPARE for exactly one found emission. Faking or speeding up the timer is the other option, but it still leaves timing in the test.

The test must still pin down three things: a cable present at start never counts, a pull followed by a replug is reported with path /dev/ttyUSB0, and the finder is no longer running afterwards. That last check depends on poll() stopping the timer itself when it emits, which I should confirm. In the window tests, I'll drop the qWait(30) after triggering menu items with no action, since any box would already have been answered by then. After exit, the port's destroyed signal already shows nothing more can be sent, so the 250 ms sleep and its recount go.